The level slider in the panels paints a slider, but a screen reader only finds a plain widget with no role, value or range. It cannot tell a user the level, and it cannot set the level. It should come through as a slider whose value is the level in percent, 0 to 100. Assistive-technology users should hear changes and be able to adjust the level directly. Its focus ring should also match the rest of the app.

Today ControlSliderWidget derives only from QWidget. It paints its own track and icon, so Qt's accessibility bridge sees a generic widget. The level lives in level_ as a float from 0 to 1. Keys and the wheel move it through FaderKeys, and nothing announces it. Other widgets in the project are taking on an AccessibleControl mix-in, and I will use that here too rather than writing a QAccessibleWidget subclass and a factory just for this one. I override accessibleRole to return Slider. accessibleValue reports the level rounded to whole percent, with 0, 100 and a step of 1. setAccessibleValue ignores NaN, clamps to 0..100, marks stepped_ and writes the level the way a key step does. installAccessibleControls has to run first in the constructor, before anything can send an accessibility event, because that makes Qt build the interface for good.

setLevel should send a QAccessibleValueChangeEvent only while QAccessible::isActive(), and only when the rounded percent actually changes, so glides and small drags don't flood the reader. The focus ring should take its colour from focusRing(palette()) instead of Highlight, and the header comment needs to say so. Tests should pin the rounding, the clamp of out-of-range values, NaN being ignored, and that no event fires when the change stays within the same percent.